Queued runs are slow where transfers end inside their calls, as with files under Wine. Every transfer still goes through a completion port, which costs two round trips to the server per transfer. Queued runs should cost no more than needed on such platforms. On platforms that really run transfers asynchronously, such as a device under Windows, the queue should keep working at any depth.

Today each queued run ties its target to one completion port. Every transfer is issued with queueWrite or queueRead and reaped through that port, even one that has already finished by the time its call returns. Under Wine that is pure overhead. I want the queue to start with no port. Each transfer is issued without a completion context, and its status block is checked as its call returns. Transfers that ended in their calls have their outcome recorded on the transfer: ok, bytes, error, the counter value when timed, and now(). They go into a ring on the queue, oldest first, and are taken in turn. The first transfer still running after its call returned shows the platform completes transfers on its own time. I await it on the handle, which is sound because every earlier transfer had already ended. Then I create the port for the rest of the run. I keep the port rather than switching to event waits, because a wait on events takes at most 64.

The ring needs room for every transfer that can be outstanding. The port field now being null is the signal for the port-less path. Tests must cover a queued run where transfers end in their calls. In that case a hanging read leaves the worker stuck in the call, as with depth 1. The deep-queue test must count transfer ends on both paths.